Files the programs write all get the same permissions, whatever they hold. Packet logs should stay readable only by the user who captured them, generated scripts should be runnable, and ordinary outputs should follow the umask. Rewriting or appending to an existing file must never widen its rights.

Today createFileNoFollow takes only a path. It creates or empties the file and refuses a symbolic link, so every caller gets whatever single mode it applies internally. Appending probably goes through some other route that still needs a look. I will make the mode a parameter and put three named modes next to the declaration: 0666 for ordinary output, 0600 for packet logs and 0755 for scripts. The umask still trims each of them, which is what callers expect. I prefer this to one stricter default, which would break scripts, and to a chmod after opening, which leaves a window. I will also add an append variant with the same semantics.

A file that already exists keeps its mode, minus any right the requested mode does not grant. So it can only narrow, never widen, and a set-id bit should drop away. Every caller has to pass a mode now. The test runs generation and checking under umask 077 and pins the generated lists at exactly 0600, readable by their owner and free of set-id bits.